The fuzz harness no longer builds now that the instrument keeps its connected flag and last-command time to itself; it used to write both directly. It needs to keep connecting its fake instrument and forcing every pending command to time out, so the fuzzer still drains the queue and catches hangs.

The harness's fake instrument marks itself connected by setting FConnected in Connect(). After the input is fed in, the harness drains the command queue by rewinding instrument.LastCommandTime to one unit before Clock(), then calling CheckTimeout(), for up to 64 rounds while Busy(). It aborts if anything is still in flight. Both writes now probably fail, because the connected state goes through a setter and LastCommandTime is read through a call. So Connect() should use the setter. The timeout needs another approach, since I can no longer move the last command back in time.

Instead I replace Clock once with a lambda that always returns LastCommandTime() + 1.0. The unit is probably days, so that means a day after the last command. This tracks each queued command that goes out after an abort, so every CheckTimeout in the loop sees a time-out without being reset each round. The lambda captures instrument by reference, which is fine because it lives through the loop. The 64-round bound and the final abort stay as they are.